The --help output gives no hint of where the manual lives. It also describes --language as choosing only the language that product names are asked in, when it also sets the language of the window and its messages. Users need the help text to say both correctly.

ParseCommandLine builds a QCommandLineParser whose application description covers only the lookup modes, the window or --batch from files or standard input. Nothing in it points at the installed documentation. The --language option's help string says it picks the language to ask product names in, with the desktop's language as the default and QUILLFEN_LANGUAGE in the environment. The option does more than that, because it also sets the interface language. A user reading --help gets an incomplete picture on both counts.

I'll append the doc locations (/usr/share/doc/quillfen/README.md and the docs/ directory beside it) to the description, since --help prints it right after the usage line. A separate option would be more than this needs. I'll reword the --language text so it names both effects and keep the default and the environment variable as they are. Both strings go through QCoreApplication::translate under "AppConfig", so the translation catalogues probably need updating. Those paths also need checking against what packaging actually installs. A test should check that the help output contains the manual paths and the new --language wording.